The function that paints the plugin's background is one long routine. It draws the panel gradient, the header bar, every section plate and the footer in a single body. Its sections are marked only by comments. The same small drawing sequences are copied out by hand wherever they appear: the vertical groove between control groups, and the dark-then-lit horizontal edge under the header and above the footer. Changing the look of one section, or of that groove, means hunting through the whole routine and editing several copies. The output must stay pixel-identical.

Right now drawBackground applies the font options and then paints everything in order. First comes the vertical gradient panel with its line texture, then the 27-pixel header with logo, program stepping, file menu and bypass. Then come the PROGRAM and OUTPUT plates, the combined loudness/tone plate, the surround and exciter plates, the 3-band stereo block, the analyser and the footer with the about strip. Comments such as "Top row" and "Bottom right: the analyser" are the only structure. Inside it, the groove between control groups is written out four times. Each copy is a 1-pixel rectangle in 0x17181b, then a 1-pixel rectangle in 0x474a51 at alpha 0.6, one pixel to the right. The copies differ only in x, y and height: 709/40/64, 214/150/86, 609/150/86 and 285/300/200. The horizontal edge appears twice, as a black full-width line with a 0x4a4d55 line one pixel below. The header uses it at y 27 with alpha 0.7 and the footer at y 519 with alpha 0.5.

The need is purely maintainability. The routine is hard to navigate, and the duplicated sequences invite drift. If someone tweaks the groove colour in one place, the plates stop matching. So I pull the two repeated sequences into small helpers. A divider takes x, y and height. A horizontal edge takes y and the light line's alpha, since besides y, that alpha is the one thing that varies between the two uses. I then split the body into one function per region: panel, header, program, output, loudness, surround, exciter, stereo, analyser, footer. drawBackground becomes a short list of calls in the same order as before.

I considered a data-driven approach, a table of sections with their knobs and labels. The plates are too irregular for that. Loudness has two titled groups on one plate with an amber marker. Stereo has a loop over band rows and a crossover knob. The analyser has its own grid. A table would need so many special fields that it would be harder to read than plain functions. Per-section functions keep the existing calls verbatim and just give them names. I also keep the divider helper minimal, without a parameter for colour or width, because all four uses agree.

The main risk is drawing order and cairo state. Later sections paint over earlier ones, so the call order in drawBackground must match the original sequence exactly. The header must come after the panel, and the footer must come last because its gradient covers the bottom strip. Each split point falls where the old code had already finished a fill or stroke and destroyed its pattern. Probably no source or path state leaks across a boundary, but I check that each new function starts by setting its own source, as section, setColor and the gradient code do. applyFontOptions stays at the top of drawBackground so every function inherits it.

Nothing outside this file should need to change. The other drawing helpers (section, knobSeat, knobLabel, label, text, buttonSeat, screw, amberScreen) keep their signatures. The new functions are free functions in the same file, defined before drawBackground. Whatever calls drawBackground and save still needs a look, but its interface does not move.

A test should pin the rendered background to the bytes produced before the refactor. Render the surface at kWidth by kHeight and compare it pixel for pixel against a stored reference image. Any slip in a divider coordinate, a swapped alpha on the edges, or a reordering of sections shows up as a mismatch. This is the only behaviour that matters here.